Tests that drive a real twin client through the fake shell have no way to block until a background thread has emitted the event they expect. They can only poll the recorded events or sleep. I want tests to wait for a condition tied to emitted events, with a time-out, so they stay reliable and fast.

Today FakeShell::emit takes the mutex, appends to events_, and returns. Readers get a copy through events(). Nothing is signalled, so a test waiting on a twin client's thread would have to spin or sleep. I'll add a condition variable, mutable like the mutex so it works from const methods. emit notifies it after releasing the lock. The waiting function takes an arbitrary predicate and a time-out. It checks the predicate without the shell's lock, because callers will probably inspect manager state or call events(), and that would deadlock on the non-recursive mutex. Before unlocking I record the event count, then wait until the count changes or the deadline passes. On a time-out I check the predicate one last time, so a late-satisfied condition still counts.

The edge case is an event that lands between the predicate check and re-locking. Comparing against the saved count catches it, and the predicate guards against spurious wakeups. The tests that use this, the twin client and close-handling ones, cover this path.